Every benchmark program sets up its own throwaway database with the same boilerplate: a temporary folder, the fixed clock, a settings store that keeps nothing, and openDatabase with the same fatal error. Moving that setup into one shared place cuts the repetition and keeps the benchmarks consistent.

Today this benchmark's Fixture holds a QTemporaryDir, a bench::FixedClock, a bench::NoSettingsStore and an AppContext. Its constructor points ctx.startDir at the temporary folder, wires in the clock and the store, and calls qFatal if openDatabase fails. Then it seeds tanks through TankStore on ctx.db(). At least two other benchmark programs repeat those exact lines. The shared benchmark header already offers FixedClock and NoSettingsStore, so it is the natural home for a small base struct, NewDatabase, that owns the folder, clock, store and context and opens the database in its constructor.

Each Fixture then derives from it and keeps only its own seeding and tankid. I choose inheritance over a member so that ctx stays reachable under the same name and the seeding code does not change. Base construction runs first, so the database is open before the derived body seeds it. The header needs AppContext, Database and QTemporaryDir, and this file no longer needs QTemporaryDir. The benchmark should still build and run the same way.